The main window of the ear-training program needs two behaviours covered by tests. First, right-clicking the music area should open the pause-length menu only when the practice mode is the second automatic mode. That menu should show which pause length is currently in effect. Second, choosing a practice mode with its button should check that button and uncheck the others. It should also make Play available and Next unavailable, start a fresh play cycle, and save the mode to the options file. Without tests, these user-visible rules could break unnoticed.

The existing main-form tests use TMainFormFixture. It writes options, starts TfrmMain and reads back storage/option.dat, so both behaviours can be checked end to end through the real window. For the context menu, the cleanest trigger is a QContextMenuEvent sent to pbMusic. That goes through whatever context-menu handling the form does, instead of poking pmMusic directly, so it tests the actual gate on trainMode.

The menu test runs one table of cases. It covers mode 0 and mode 1, which must not open the menu, and mode 2 with both auto2Pause values, which must open it. Checking miPause1 against miPause2 for each pause value confirms the menu reflects the stored setting rather than a default. Each case gets a fresh fixture, so options don't leak between runs. The menu is hidden afterwards so a visible popup doesn't linger. Streaming TrainMode into the expectation makes a failing row's mode identifiable. Mode 1 uses pause 2 on purpose, so a non-default pause alone can't open the menu.

For picking a mode, I click btnModeAuto2 as a user would. The checks are: that button is checked and btnModeManual is not, Options().trainMode is 2, btnPlay is enabled and btnNext disabled. GetPlayId must differ from its value before the click, which shows the current play cycle was reset. The saved file must contain "trainMode:2\r\n", matching the CRLF format the earlier save test expects. If the form doesn't yet expose GetPlayId or Options publicly, or save on mode change, that still needs a look in the form code.